The machine-facts test file does not match the project's formatting rules, and neither do several other test files. Its includes are out of order: the writer's signal-info header comes before the private machine-facts header. It also has one table entry split across two lines even though it fits on one, and one loop body that runs past the column limit on a single line. Format the file so the formatter leaves it unchanged and reviews stop showing noise from it. Test behaviour must stay exactly as it is.

The file sorts its project headers by hand. It lists "CrashReporter/Writer/zzcrash_log_signal_info.h" before "CrashReporter/Writer/Private/zzcrash_machine_facts.h", but in plain path order "Private/" comes before "zzcrash_". In the physical-cores case table, the "one core id in two packages" entry wraps its cpuinfo string onto a second line even though it fits on one. The modelIn loop in NamesTheModelFromTheProductNameWhereThereIsOne puts its EXPECT_EQ and the streamed productName.value_or("none") on the loop line, which goes past the width the formatter allows. The other test files touched alongside have the same kinds of drift, so this is probably a formatter run over the test tree rather than a bug fix.

I will apply the formatter's output as it stands instead of picking my own layout. That way a later run is a no-op. Swapping the two includes is safe only if neither header depends on the other being included first, so I still need to check that the build passes. For the loop, the formatter moves the body onto its own indented line without braces, which keeps the single-statement style used elsewhere in the file. Nothing about the cases, the expected values or the failure messages changes, so no new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again reports no changes.